The loading tests reach into the main window's private state. They read fields such as currentFile, currentFileName, loader and formatManager directly, and they call fileChosen and audio() on the component. That works only while the window owns all of that state.

We want to split the application state out of the window: audio, files, session and preferences. The tests should then drive and observe the app the way a user or the headless renderer does. They should reach the model through its public interface, and reach the window's controls as controls. The tests must keep pinning the same loading behaviour so that they do not break on every internal reshuffle.

At present the loading fixture's inspector copies references straight out of MainContentComponent. It takes currentFile, currentFileName, loader, lastLoadProblem, formatManager and the controls. The tests then compare ui->currentFile with a file and ask ui->loader.isLoading() and ui->loader.progress(). They register a slow format on ui->formatManager, and they reconfigure the device through component->audio(). All of this assumes that the window holds the audio host, the loader and the format manager.

That assumption no longer holds. The component is now built from an AppModel and keeps references to it, its session and its audio host. The headless main constructs an AppModel and passes it to MainContentComponent. It then closes the device through model.audio() and loads with model.files().load. The inspector follows suit: it takes the component and the model, and it gets player, session, recorder and preferences from the model. The old member references no longer exist, so every test that names them has to change.

I could add forwarding accessors on the component so the tests stay untouched. That would keep the window as a facade for state it no longer owns, which defeats the split. Instead the tests go to the owner. Device work uses model->audio().prepareToPlay and model->audio().devices().closeAudioDevice(). Format registration uses model->files().formats(), and load progress comes from model->files().progress().

Where a test means "what the window shows", the inspector gets small query functions: currentFile(), currentFileName() and isLoading(). A test keeps reading like an observation of the app without binding to a field. The cancelled-dialog test calls fileChosen on the fixture rather than on ui. The fixture probably routes that to wherever the chooser's result now lands, and I still need to check that it does exactly what the dialog callback does.

The behaviour the tests pin down stays the same, and that is the point of touching them carefully. A cancelled dialog, meaning an empty File, changes neither the current file nor playback nor the "open" and "save" preferences. A drop takes the first readable file, a drop with nothing readable is ignored, and a FLAC replaces a WAV. Re-preparing at the same device rate reloads nothing. A different rate stops playback and resamples.

In the slow-load test, starting a load stops playback and isLoading() turns true. The progress bar stays hidden at first, then appears with the cancel button, and progress rises above zero. Clicking cancel ends loading and keeps "first.wav". One edge case needs care: that test registers a format on the model's format manager after the fixture has built everything. So the loader has to consult the model's format manager at load time rather than copy it earlier. Otherwise the ".slow" file would be refused. The progress bar and cancel button are still reached through ui by name, so the inspector must still expose them. It probably finds them by component ID, and "load progress" and "cancel load" are now set on the component.

Beyond this file, the fixture itself needs a `model` member alongside `component` and `ui`, constructed before the component. The other test files, such as the engine-mode one, need the same renames. I will look over the whole suite for any remaining direct field access before calling this done.